On a high-density screen (content scale 2 or more) a reduced page looks coarse. At 50 % on a scale-2 display, the viewer draws the page in logical pixels and the screen then doubles that drawing, so half the image's pixels are lost even though the screen could show them all. The page should be drawn at the screen's own resolution, in the same place in the window, with its edges on whole logical pixels. Separately, the zoom box should accept a typed percentage such as "150", "33 %" or "12,5%" and jump to the nearest available zoom step. Anything that is not a percentage should be refused.

Today `PlanDraw` works only in logical pixels. It takes the percentage from `DrawPercent` and `AspectPercent`. It aligns the scroll origin down to the zoom block grid (`sx % (z + 1)`). It centres a small page with `(client.w - drawnW) / 2` and sizes the visible span from the logical client and scroll. A bitmap built from that plan has one image sample per logical pixel. At scale 2 the toolkit stretches each sample over two device pixels, so a 50 % page shows every other image pixel, doubled. I don't want the toolkit upscaling a finished drawing. The plan itself should be computed in device pixels.

The inputs stay logical: client, scroll range and scroll position come from the window, and the caller shouldn't have to convert them. I'm adding a device scale to the input, defaulting to 1, and inside `PlanDraw` I scale everything up by it. The percentages `px`/`py` are multiplied by s. So are the client extent and the scroll position. The block alignment becomes `(z + 1) * s`, which keeps the grid in step with whole logical pixels. I clamp s to 1..8, since no real screen has a larger scale and a wild value shouldn't overflow anything. The products go through int64 and `Saturate`, like the existing size arithmetic. One pleasant consequence: 50 % at scale 2 gives `px == 100`, so `unscaled` is set and the fast path takes every image pixel.

Centring needs care. The caller will divide the offsets and destination by s to place a bitmap whose scale factor is s. If the spare room is odd in device pixels, a plain halving could land on half a logical pixel. So I compute `(clientW - drawnW) / 2 / s * s`, rounding down to a multiple of s. With the scroll origin already a multiple of s, the destination stays on whole logical pixels too. The view will set `m_nOffsetX`/`Y` to `plan.ox / scale` and build the `wxBitmap` with the scale factor, so I need these to divide exactly.

The test should run a few cases at scale 1 and again at scale 2. Cases to cover: a bitmap at 50 %, 300 % scrolled off the block grid, a small centred page with odd spare room, and a DjVu page held reduced. The checks are:
- `px`/`py` double and the scroll-bar flags don't change.
- `ox`, `oy`, `dstX`, `dstY` are exactly double and even.
- `dstW`/`dstH` are double within 2.
- The source rectangle matches within one pixel and stays inside the image.

It should also pin 50 % on scale 2 as unscaled with `dstW` 1600 and `srcW` 1601, and check that a scale of 1000 is held to 8 (`px` 400).

For the zoom box I'm adding a function that turns typed text into a step. It skips blanks and reads digits, then an optional fraction after '.' or ',' so both decimal habits work. After more blanks it takes an optional '%' and then trailing blanks. It rejects the text if there are no digits, anything is left over, or the value isn't positive; that also covers NaN. I cap the integer part at 1e9 so a long string of digits can't grow without bound.

Choosing the step by difference in percent would favour the smaller steps unfairly. I compare by the log of the ratio instead, against 100·(z+1) for z ≥ 0 and 100/(1−z) below. I scan from `kMinZoom` upward and accept only a strictly better distance (with an epsilon), so on a tie the smaller step wins. Values beyond the range naturally pick the ends. On refusal `*step` is left untouched. A table test should cover accepted forms, nearest steps such as 150 → 200 %, both ends of the range, and refusals.